The per-library launcher includes and calls the single-instance class only to turn its command-line arguments into item paths, though it never runs as a single instance. Turning arguments into paths should be a separate piece, so the launcher no longer depends on single-instance code, with unchanged results.

Today the launcher's main calls SingleInstance::itemPaths on argc - 1 and argv + 1, after Qt has taken its own options out of argv. That static helper reads each argument by its bytes and makes it absolute against the current folder. The launcher never constructs a SingleInstance; it opens the files through LauncherController and returns 0, or schedules applicationDidFinishLaunching. So its only tie to platform/SingleInstance.h is this argument parsing, and it probably pulls in the socket and lock code for no reason. The parsing belongs beside the app code, not inside the class that owns the lock and socket. I am moving it into a small unit of its own, app/CommandLineItems, and dropping the SingleInstance include from the launcher.

The same move touches every other caller. The menu, the single-instance test helper, and runMainProgram all switch over. runMainProgram now takes the path function as a parameter, so the platform layer does not have to reach into app code. The behaviour has to stay exactly the same: arguments are decoded by their bytes, and relative names are resolved against the current folder. A test should check that relative and non-UTF-8 arguments give the same absolute paths as before. It should also check that the launcher, given files it opens, still exits with 0.